The random search generator used by the reference-comparison tests needs to work with the reworked search parameters. The ratio window is no longer a field that can be filled in: it now follows from the voltages and tolerance. Every field is also checked against the range a user could type. Today the generator writes the window edges directly and draws bounds from zero upward, which no typist could give. I want it to produce only searches a user could enter. It should still put a window edge, or a sum bound, exactly on a real divider's figure, so that boundary handling stays tested.

The generator fills a SearchParams at random and then calls deriveRatioWindow. It draws arm bounds and the output impedance limit with real(0.0, …), so zero and tiny values are common. It switches the six useHi…/useLo… booleans one by one. In the edge-case path it takes a divider's ratio or total, writes it into ratioLow, ratioHigh, rSumMin or rSumMax, and then widens ratioLow and ratioHigh with min and max so the divider lies inside. None of that fits the new SearchParams. The window is now computed by ratioLow() and ratioHigh() from uin, uout and tolerance. The shape flags are now two ArmShapes. Most importantly, checkSearchParams rejects any field outside the range its input takes, so the generator must stop inventing values no typist could give.

For the resistance-like bounds I use one small helper that draws between minResistance and the smaller of the given top and maxStandardValue. The arm bounds, outputImpedanceMax and both rSum bounds all go through it. The noUpperBound and the 0.0 lower arm bound stay as the open choices, since a bound left open counts as in range. boundNear gets the same treatment. Its nextafter, ×1.02 and typed variants can step past either end, so I clamp the result into that range. The rSum edge case clamps its figure the same way. The shape loop becomes a pass over highShapes and lowShapes and each of armKinds, allowing each with chance 0.55 as before.

The real work is the window edge. I can no longer assign an edge, so I have to move Uin until the derived edge lands on the target. I set uout to 1/target, clamped into the voltage range of 0.001 to maxStandardValue. Then uin = target·uout puts the plain ratio near the target. The edge is not the ratio, though: the tolerance and the worst-case narrowing move it. So I scale uin by target/edge() once, which removes most of that factor. Rounding can still leave it a few ulps off, so I nudge uin with nextafter toward the target for up to 8 steps, stopping once the edge equals it. I could have solved for Uin in closed form from the tolerance formulas. That would copy the window logic into the test and drift whenever it changes. Stepping against the real ratioLow() and ratioHigh() keeps the test honest.

Edge cases come from targets the voltages cannot reach. If the scaled uin leaves the voltage range, checkSearchParams throws RequestError. In that case I restore the params saved beforehand and leave the window as it was. The edge may also not land exactly within 8 steps. Then it is only close, which still exercises the neighbourhood of the boundary.

One behaviour is lost: the old code forced the divider inside the window by widening both edges. Now only the chosen edge moves, and a typed target may sit a little off the true ratio. Whether the divider is inside then depends on the other edge. I should look at whether the comparison logic relies on that divider always being found.

The tests should pin down two things. Every generated SearchParams must pass checkSearchParams. Across many seeds, the reference search and the real search must still agree, including cases where ratioLow() or ratioHigh() equals a divider's ratio exactly and cases where a sum bound equals its total.